Several launch and file-handling features are still missing. A kit package handed to the program, from the command line or a second start, is only logged and skipped, so users cannot import kits that way. Ready-made designs from the first version are never converted; they stay in the old format and the check setting just keeps its value. No welcome window appears at launch or from the menu. Smart-template help has no window to show in. All four should work: kit import with a confirmation, a one-time conversion offer, a welcome window, and a help window.

Today `applicationOpenFiles` checks each file's extension. A document that is already open comes forward, other documents open, and an "icorbeil" kit package is logged with a note that kits are imported later and then skipped. In the constructor, step 3 is only a comment saying the version 1 conversion will come "once it exists", so "Check For Version 1 Files" is never acted on. Step 7 of `applicationDidFinishLaunching2` schedules `createNewDocument` and says the welcome window "comes with the kit import". `createNewDocument` itself only makes the untitled document. The features were deferred, and the header's launch overview describes that deferred state.

For kits, I decide by the first file's extension only. If it is "icorbeil", the whole list goes to `importCorbeils` through a queued invocation, so the import starts on the next turn of the event loop rather than in the middle of opening files or finishing launch. `importCorbeils` asks for confirmation unless "DisableImportCorbeilConfirmation" is set. The question is a sheet on the current document window when there is one, else a modal alert, and it carries a box to suppress the question in future. `importCorbeilSheetDidEnd` stores a ticked box. On Import (1000) it opens the current window's drawer on the kits and imports on the next turn. `importSelectedCorbeils` goes through that window's kit browser. With no window it uses a kit browser of its own that confirms after the last file. Because only the first file is checked, a mixed list that starts with a kit sends everything to the import, and I accept that.

For the first-version designs, the constructor runs `updateVersion1TemplateFiles` while the setting is on. That is before the delegate is installed and before the AutoRecover check. The walk returns NO when the user picks Convert Later, so the offer comes back at the next launch. Each category goes through `processVersion1FilesAtPath`. Each package goes through the static `updateVersion1FileAtPath`, which limits the preview to 120 on a side, saves it as "Preview.jpg", and sets the extension by kind. When a package is not converted it is left as it was and the reason goes to the error string. Failures collect in `_version1Failures` and are reported after the walk, with a progress window held meanwhile. The conversion may make a document. If there were no documents before it and there are some after, I set `_documentWasOpened` so no second untitled document follows.

The welcome window is scheduled in two places. After `createNewDocument` runs, and in the else branch when AutoRecover copies or an opened document made the new document unnecessary. Both go through one helper that returns early on "SkipWelcomeWindow" and otherwise opens the window after the launch delay with `atLaunch` true. `openWelcomeWindowAction` does nothing if the window is already open. The controller is owned and deleted in the destructor, and there is a menu action for it. An observer token is kept for the close notification.

For help, `ApplicationServices` gains a virtual `showSmartTemplateHelp` with an empty default. The window controller checks "DisableSmartTemplateHelp" and forwards the call. The app controller overrides it to use one help window, made once, on its second view. This keeps the window layer from reaching into the app controller directly.

Elsewhere, the test fixture has to set "SkipWelcomeWindow" so tests are not interrupted by a window. The test window stub should record `importCorbeil` calls with path, index and count. A developer tool can capture the welcome pages and the help window as images. Tests should pin down several things: a kit list reaches `importCorbeil` once per file with the right index and total; the confirmation is skipped once suppressed; a converted package gets its new extension and its scaled preview; a failing package is left unchanged with a reason; and the conversion's document does not lead to a second untitled one.